Every validation rule reports an unexpected condition through a trace macro that needs two headers, the debug-dump header and the rule-trace header. The rules should instead report through one internal-error diagnostics facility. The reporting call should stay as simple, and every rule file should depend on only that facility.

In the CLCAccValidTvnstring rule, both _validate overloads call VS_TRACE(kFunction, u"") just before they return m_messageId. That happens in the byte path when the table lookup says the cell is not allowed, and in the UTF-16 path when kAllowedTable.Has(unit) fails. To get the macro, the file includes diagnostics/CLCDebugDump.h and validation/RuleTrace.h. The other rules (Length, Existpath, Contain, Range, CharSet, Format, Extension) follow the same pattern, so I am moving all of them in one pass. I am not wrapping the macro, because that would keep the two-header spread. I swap both includes for diagnostics/InternalError.h and replace each trace with internalerror::Trace, keeping the same function name and text. This rule passes an empty u"" message rather than an unexpected-condition constant, and I keep it that way.

Return values must not change. A test should feed a disallowed byte cell and a disallowed UTF-16 unit and confirm that each still returns m_messageId, while allowed input still returns kPass. I also need to check that nothing else in the file still relies on the two removed headers.